Loading large property lists, such as an iTunes library with thousands of track records, costs more memory and more allocations than it should. Every string value pays two heap allocations. Every dictionary, even a 25-key track record, carries a hash table's bucket array. Decoded text and data bytes are copied more than once on the way into values. I want parsed values and dictionaries to be much leaner, with the observable behaviour unchanged: keys stay in file or insertion order, a replaced key keeps its first position, lookups in big dictionaries stay fast, and invalid UTF-8 still decodes to U+FFFD.

Today a string `Value` stores `SharedString* s` in its union. Making one means a `new SharedString`, and that object then holds a pointer to its own `Rep` allocation. So each string value costs two allocations and two pointer hops, although `SharedString` itself is only one pointer wide. `Dictionary` wraps a `tsl::ordered_map` over a vector of pairs. That keeps order, but every dictionary also gets a bucket array and hashes every lookup. Most dictionaries in real files are small records, so that cost is paid thousands of times. `Value::data` copies the span into a fresh vector. A reader that already owns a decoded buffer has no way to hand it over.

For strings, I'll put the `SharedString` directly into the union. That makes the union non-trivial, so it needs a named `Payload` type with its own constructor (zeroing `u`) and an empty destructor. `Value::string` then builds the member with placement new, and `destroy` has to call `~SharedString` explicitly for the String kind. `copyFrom` must copy-construct into the member rather than copy a pointer, and a new `takeFrom` handles moves without throwing. Moving the string out and leaving the source a plain boolean seems the simplest rule. Every accessor that now dereferences `p_.s` must change too, and so must equality. The value stays sixteen bytes, which is worth a static_assert. The UTF-8 path gets a decoder that counts UTF-16 units from lead bytes, with an extra unit for four-byte leads. It allocates the `Rep` once at exactly that size and decodes in place. Input that fails `isValidUtf8` falls back to the lossy converter, which costs one extra copy. To share allocation code with the existing constructor, `allocate` becomes a private static.

For the dictionary, I could just keep the ordered map and tune it. But its bucket array is exactly the per-record overhead I want gone. Instead I'll hold entries in one vector, reserved exactly, and search it linearly while it is small. Because readers share key strings, most comparisons can succeed on identity before comparing text. Past `kIndexThreshold` (16) entries, I build an open-addressing table beside the vector. It is a power-of-two array of `uint32_t` holding position+1, with zero marking a free slot. `position(key, hash)` serves both modes. `rebuildIndex` runs when an append crosses the threshold, and `indexInsert` runs for later appends. Replacing a value only overwrites `second`, so the position is kept. Storing 32-bit positions limits a dictionary to about four billion entries, which is acceptable for property lists.

The new constructor taking a vector of entries lets the reader build a record in one move. Duplicate keys must still resolve as they would through `set`: the last value wins, at the first key's position. So the constructor has to detect them, and once the count is past the threshold it should use the index while doing so. A sizable record with repeated keys must not turn quadratic.

The edge cases come out of this design. Empty UTF-8 should give a null-rep string. Two-, three- and four-byte sequences must decode correctly, with the four-byte ones becoming surrogate pairs. Each invalid sequence must become its own U+FFFD. A dictionary can grow from 16 to 17 entries and then have keys replaced. A lookup can miss on a key with an equal hash. Copying and moving string values has to keep the reference counts balanced.

Tests should pin down "caf\xC3\xA9" decoding to u"café", an astral character, and a malformed byte run. For dictionaries, they should check that order is preserved across the threshold and that replacement keeps the position. The constructor case {a:1, b:2, a:3} should give {a:3, b:2}. Lookups should be checked in a dictionary of, say, 100 keys. Round-trip equality, and a string value destroyed after being copied and moved, should be covered under a leak checker. Every reader and writer call site probably still needs a look for direct uses of `p_.s` or the old `Map` type.